The fuzz harness keeps two small helpers, `require` and `isText`, in a file-level anonymous namespace. They are used only inside the fuzz entry point, so they should live there. The checks it performs on each input must stay exactly the same.

Today the fuzz target defines `require`, which calls std::abort when a condition fails, and `isText`, which accepts an absent optional or a non-empty string that passes corvel::isValidUtf8. Both sit in an anonymous namespace above LLVMFuzzerTestOneInput. Nothing else in the file needs them, so the namespace block is only distance between the helpers and the one place that uses them. I plan to make them local lambdas declared right after `input`. This sits with the broader cleanup in related test files, which trims comments and compacts helpers.

Behaviour has to match exactly. `require` must still abort whenever its argument is false. A conditional expression with both arms void, `holds ? void() : std::abort()`, keeps that as a single expression. Inside `isText` I can call isValidUtf8 without the corvel qualifier, because `using namespace corvel` is already in effect in the function. No new test is needed. The fuzzer should still build, and it should still abort on the same invariant violations it caught before.